Today the chart-saving tests are split in two, and neither covers the whole flow. One triggers the "save graphics" action but cancels the dialog, so it never checks that a file gets written. The other writes a file but calls the monitor's handler directly and skips the action, so it ignores the registration number and the proposed file name. I want one data-driven test per registration number. It should trigger the real action, answer the dialog with a path, and confirm the file written there is a bitmap matching the chart's dimensions.

Right now `saveRequest` sets `registrationNumber_`, enables and triggers `actSaveGraphics` with no queued answer, and checks the dialog request: its title, the `Графики` folder under `programFolder_`, and the proposed name taken from the data row. Because the dialog is effectively cancelled, it can only check that the folder stays empty and no message appears. Separately, `savedFileIsABitmapOfTheChart` queues a path in `dialogs_->saveAnswers` and calls `monitor_->actSaveGraphicsExecute()` directly. That proves the writer produces a BMP, but it never goes through the action, never runs with a varied registration number, and never connects the proposed name to what actually gets saved. The gap is that no single test runs trigger, dialog, answer and write together.

I'll merge the two into `saveAsBitmap` with a `saveAsBitmap_data` table, reusing the existing rows, including the "slash" case where `AB12/3` becomes `ab12_3.bmp`. Each row queues `folder_->filePath("chart.bmp")` as the answer before triggering the action. It still checks the request fields, then opens the file and reads the first 26 bytes. The checks are the `BM` magic, the little-endian width at offset 18 against `Chart().width()`, and the absolute height at offset 22 against `Chart().height()`. The height uses the absolute value because a BMP stores a negative height for top-down rows. I'm not adding a separate test that still calls `actSaveGraphicsExecute` directly, because going through the action is the path users take.

The "folder has no files" check goes away. The answer now points at `folder_` rather than `request.folder`, and the dialog is no longer cancelled, so that check no longer means anything. I'm also replacing `QImage(path).size()` with `Chart().size()` compared to 792×387. The header already ties the file's size to the chart's size, so fixing the chart's own size keeps the concrete expectation without decoding the image a second time. The empty-messages check stays, to confirm a successful write raises no error. Failed writes are still covered by `writeFailureIsShown`.

The slot declarations in the test class need updating to the new names. Whether `actSaveGraphicsExecute` still needs to be reachable from tests once nothing calls it directly is something I still need to look into elsewhere.